The shared text helpers for the Time Remap export are still placeholders. Trim relies on a whitespace test that also strips U+00A0. Split never produces fields. The Start Frame reader silently turns bad input into 0 instead of rejecting it. Frame numbers and rounding always come back empty. As a result no conversion can produce output. I want real helpers whose documented contracts say exactly which inputs are accepted and what each one returns. Callers and tests can then rely on them, and the export behaves predictably for edge-case input.

Right now Trim calls the view's own trimmed(), which uses a general whitespace test. That test probably removes U+00A0 too, even though the comment promises to keep it. Split clears its output and returns 0. ReadStartFrame is plain toInt, so it reads decimal only, yields 0 on failure and never throws the documented error. ReadFrameNumber and RoundHalfEven return empty every time. Before I write the real bodies I want the declarations to carry the exact contract, because "decimal or $/x/0x hexadecimal" and "not a number" leave too much open.

The Start Frame grammar needs to be spelled out. It allows leading blanks and an optional sign. Hex digits follow "$", "x", "X", "0x" or "0X", nothing may follow the number, and 32 hex bits are read as two's complement. A prefix with no digits is rejected. For frame fields, a number needs at least one digit somewhere, so a lone separator fails while ".5" and "5." pass. An exponent is optional. Overflow gives empty, but underflow gives 0 rather than failing. Split must never yield an empty field. SameTextIgnoreCase uses Qt's per-character folding, with a quick ASCII path, so texts of different lengths never match.

I mark Trim, SameTextIgnoreCase and RoundHalfEven noexcept. None of them allocates or throws. Split allocates and ReadStartFrame throws, so they stay as they are. QChar appears directly in a signature, so the header includes it itself. Tests should pin these cases: U+00A0 surviving Trim, $FFFFFFFF reading as -1, a bare "0x" being rejected, trailing text being rejected, underflow giving 0, and halves rounding to even.